The algorithm unit tests rely on several overlapping fake-algorithm helpers. One fakes the mega-iteration loop, another runs the library's own loop under a fixed "Test Algorithm" name, and a wrapper bundles an evaluator-control harness. On top of that, each file keeps a long list of individual using-declarations. The same tree of test steps gets put together in subtly different ways from file to file, so new tests are hard to write and easy to get wrong. I want these tests to sit on a single shared test algorithm and a single evaluator-control harness, and to keep checking exactly the behaviour they check today.

At the moment this file builds its algorithms from two helpers. FakeAlgorithm takes a parent, a name and optionally run and problem parameters. It serves as the passive outer "MADS" or "Outer" node and as nested sub-algorithms. FrameAlgorithm takes parent, run parameters, problem parameters and an optional trailing name, and its name defaults to "Test Algorithm". It is the one whose start() really goes through the library's initialization, hot restart and mega-iteration path. Evaluator control comes from AlgorithmRun, which wraps a harness, so every assertion has to reach through run.harness.evc. Other test files have the same split and add FrameMegaIteration and ParamAlgorithm on top.

The trouble is duplication. FakeAlgorithm and FrameAlgorithm differ mainly in whether start() should run the real machinery, and nothing in their names says so. The argument order also differs: the name comes second in one and last in the other. AlgorithmRun adds an extra level that brings nothing except a different default configuration. I plan to merge them into one TestAlgorithm with a constructor order of parent, name, run params, pb params, and an explicit public libraryRun switch. I'll set it to true wherever the old code used FrameAlgorithm, except in the cases where construction itself fails. EvcHarness stands in for AlgorithmRun directly. Where a test needs non-default options, algorithmHarness(options) should probably produce the same configuration the old wrapper built. That matters for StartResetsTheRunStateAndTheLap, which turns off the cache.

I could have kept both classes and only renamed them. But a flag that each test sets on purpose makes it visible which algorithms really execute. An outer "MADS" that only provides a comment stack or a subspace has no reason to run the library loop, and leaving libraryRun at false for those makes that visible. I'll also replace the long list of per-symbol using-declarations with a single using namespace QarnoTest. The helpers will come from EvcSupport and StepTree instead of AlgorithmSupport, and that keeps includes aligned across files.

The constructor-failure cases need some care. The old "no parent" case printed the message "AGenericAlgorithmHasNoName", because the parent check fires before the name is set. Passing "Test Algorithm" explicitly has to leave that message unchanged, and I'll confirm the TestAlgorithm constructor keeps the same order. The two start() failure cases, one without a cache and one without an EvaluatorControl, need libraryRun = true. Without it start() might never reach the cache or EVC lookup, and the expected messages would not appear. The EVC message still names "Test Algorithm", so the name argument has to be exactly that string. In the hot-restart and end-reporting cases, nesting under outer is decided by c.subAlgo. Only the inner algorithm gets the flag, and the outer stays passive.

Other things need to change alongside: the hot-restart test fixture (TestMegaIteration in place of FrameMegaIteration), the run-loop test's LoopAlgorithm, which now derives from TestAlgorithm and inherits its constructor, and the iteration tests, which move to StepTree and a shared projecting mesh. The support headers have to provide TestAlgorithm with libraryRun, initialization() with barrierToBuild and calls, megaRunResult, EvcHarness and algorithmHarness. That also needs a look.

The tests should keep their current assertions unchanged. That means the comment stack follows the root algorithm, a fixed-variable subspace reduces DIMENSION from 4 to 2, hot restart resumes at k of 3 with 9 blackbox and 12 total evaluations, and lap counters are reset to 0 and the maximum size_t. Success should propagate to a parent search only when it is successful, and the end should report and save according to the flags. If every test passes unchanged against the merged helper, the consolidation has kept the behaviour.